Our test helper that launches reference client machines can only give each virtual disk a single partition over the whole disk. The drive dialog test needs a disk with an extended partition and logical partitions. So it launches the client program by hand and builds its own disks. Let a machine description say how each of its disks is partitioned, so that test can use the shared launcher too.

Today a ReferenceMachine lists disk sizes in disks_mb, and every disk gets the same one-partition sfdisk script. The drive dialog test wants its second disk split into partition 1 plus an extended partition holding logical partitions 5 and 6. It therefore keeps a private MakeDisk and its own wxExecute call, duplicating what the shared launcher does. I want to add an optional list of sfdisk scripts, one per disk in order, and default it to empty. An empty or missing entry still means one partition over all of the disk, so existing machines need no edits. The test can pass an empty string for the first disk and a script for the second.

Giving options and partitionings the initializer = {} lets callers use designated initializers and leave out those fields without missing-initializer warnings. The random_mb comment now says "first partition", since the fill still writes from sector 2048. That stays correct only if a custom script keeps its first partition there, as sfdisk does by default. The launcher has to take a script per disk and fall back to the one-partition default. A test should check that the logical partitions show up in the drive dialog.